Several benchmark programs each carry their own private copy of the same helper. It reads resident memory from /proc/self/statm, and they use it to report an rss_growth_KiB counter. The copies are identical today, but any fix to one, such as a different page size or a non-Linux fallback, has to be repeated by hand in every benchmark and can drift. I want one shared resident-memory reading that all of these benchmarks use. The counters they report should keep their current meaning, so results stay comparable with earlier runs.

In this benchmark, and in the console-line benchmark, an anonymous-namespace residentKiB() opens /proc/self/statm and splits the contents on spaces. It takes the second field, multiplies it by 4.0 to get KiB, and returns 0 if the file cannot be opened or has too few fields. BM_AnchorList and BM_NodeStatus take a reading after one warm-up processMessage call and another after the loop, and report the difference as rss_growth_KiB. Because the function is copy-pasted, the hard-coded 4 KiB page assumption and the silent zero on failure live in two places. Any other benchmarks that report the same counter probably have a copy too, which still needs a look.

I'll move the function into a small shared header, BenchMemory.h, under a BenchMemory namespace. The call sites change to BenchMemory::residentKiB(), and the local copies and their now-unused QFile includes go away. I prefer this to a common base fixture or a macro that wraps the before/after pattern. The benchmarks differ in how they warm up and when they take readings, so only the reading itself is shared. The placement of the readings stays with each benchmark.

The shared version should behave exactly like the old copies. It returns 0 when statm is unreadable, so the growth counter stays 0 instead of failing the run, and it keeps the same KiB scaling so the numbers stay comparable. The build needs the header's include path visible to both benchmark targets. A check should confirm that on Linux the reading is positive and roughly tracks a large allocation, and that the counter names stay the same in the output.